The channel edit dialog, like the VFO dialog, the VFO panel and the channel grid, picks its translated strings by bare numeric ids such as 1205 or 1229. Each file keeps its own private list of these numbers, so the same string gets redeclared in several places. A typo or a swapped id would quietly show the wrong caption, and nothing flags it. I want the dialog to name each string it shows by what it means, and to use one shared set of names. The captions, labels and the out-of-range warning must come out exactly as they do now.

Right now the anonymous namespace at the top of the channel edit dialog holds a run of integer constants. These include kTitleTextId at 1041, kChannelTextId at 1205, kNameTextId at 1247, the twelve label ids from kRxTextId to kTxStopTextId, and kOutOfRangeTextId at 1229. They feed localText for the window title, the group boxes, the channel number label and the warning in warnOutOfRange. They also fill a 13-entry array, labelTextIds, whose slot 0 holds a dummy 0 so that it lines up with Label1(1) through Label1(12). The VFO dialog, the VFO panel and the grid each declare their own copies of many of the same numbers, such as 1200, 1211 and 1212.

The trouble is that an int carries no meaning and no check. Any integer gets through to localText, and the only proof that 1216 is the wide/narrow caption is a reader's memory. I'm moving all four files over together to one shared enumeration, Text. Each value is named for its string: Text::Channel, Text::RxFreq, Text::WideNarrowShort, Text::FrequencyIsOutOfRange, Text::MenuChannelEdit and so on. A call site then says what it shows, and a stray integer no longer compiles. I could instead keep the ints and collect the constants in one shared header. That removes the duplication but keeps the lack of type checking, so the enum is the better choice.

I have to map each old id to its new name by hand, and the near-duplicates are where I can slip. The dialog's scan check label was 1255, which becomes ScanAdd. The grid's scan column header was 1219, which becomes Scan. They are different strings and must stay different. In the same way, the VFO dialog's duplex list uses 1101 (Off) while the panel uses 1241 (OffLower). The bandwidth label at 1216 maps to WideNarrowShort, and the title at 1041 maps to MenuChannelEdit. The nameFrame caption joins Channel and Name exactly as it did before.

Since the dummy entry existed only to keep the ids lined up with the control array, I'm dropping it. The label list becomes a 12-entry std::array of Text, and the loop reads labelTexts[i - 1]. The loop bounds stay the same: it still runs i from 1 to below labels.size(). labelled keeps its 13 entries with nullptr at 0, and labels[7] still goes to hideBeatShift. I'm updating the comment to say that labels[0] is unused. The off-by-one is the one real risk here, so I'll check that Label1(1) still gets RxFreq and Label1(12) still gets TxStop.

This does not compile in isolation. RecordForm::newLabel has to take a Text instead of an int, or at least also accept one. localTexts has to take an array of Text, since the VFO dialog passes kDuplexTexts. localText itself needs a Text overload, or a replacement for the int version. Other callers of these helpers still need a look, and so does the place where Text is declared, to make sure each value resolves to the same catalogue entry as the old number.

For testing, I want to pin down that nothing visible changes. A test should build the channel edit dialog under at least one language and compare the window title, the Frame1 and Frame2 captions, the number label and all twelve label texts against the strings the old numeric ids produced. It should also trigger warnOutOfRange and compare the prompt text. It would help to assert the mapping of each Text value to the catalogue id directly, especially for the Scan/ScanAdd and Off/OffLower pairs.